html_to_wiki_text always returns 0, so a caller cannot tell whether the target was written. It also empties the target before reading the source, so a missing, unreadable or tagless source wipes the existing target. It should report failure with distinct nonzero results for a source problem and a target problem, and leave the target untouched when the source fails.

Today the function opens the target with write access and truncate before anything else. If the source cannot be read, or tokenize_html rejects it (the header says a tagless source leaves the target empty), the target has already been emptied. Every path returns 0, including a null argument or a target that cannot be opened, and the result of write_stream is ignored. The cause is the order of the steps plus the discarded results. So I read and tokenize the source first, build the whole converted text into a string, and only then write it with write_whole_file. That helper probably reports whether the whole content landed, which the fileio path never told us. Keeping fileio and just moving the open later would still leave the write unchecked. The input is already held whole in memory, so holding the output the same way costs little.

The edge cases are a null source or target, a source that is a folder, a tagless source, a target whose folder does not exist, and a target that is a folder. The source cases return one code and the target cases another, and 0 means written. The header comment has to describe these results. In the tests, the "no tags at all" row moves out of the success table. A new test should check each failure's code and that an existing out.txt still reads as before.